Exporting a character's log depends on a process-wide settings object and on report functions that each executable has to define itself. Tests must reset that global in setup, and benchmarks must stub out the status-log and debugger hooks. I want the export to take everything it needs from its caller. Then the history reader tests can hold their own settings, capture reports locally, and share no hidden state between runs.

Right now HistoryReaderTest::SetUp resets the global with `settings() = Settings{}` and then sets the log folder on it. `export_with` writes charset and show_control into that same global. It then calls `export_character(kCharacter, character_folder(), settings().log_folder, kManualExport, &path)` and reads the result back through the out-pointer. Deep inside, `export_entry` reads `settings()` again for charset, show_control and keep_duplicates. The exporter also keeps its last reported failure in a file-level static. The cause of all this is that export configuration and reporting are ambient rather than passed in. I could keep resetting the global in every fixture, but that leaves tests coupled through shared state, and every front end still has to provide `status_log_append`.

Instead, the export call takes a character record from `character_of(kCharacter)`, the log folder, the mode, and options built with `export_options_of(settings())`. It also takes a report sink, which here is `test::capturing_reports()`, and the previously told failure. It returns a result that carries the flags and `export_path`. This history reader test passes an empty told failure because it never chains exports. Its fixture gains its own `Settings settings_` and an accessor that shadows the global, so the reset line can go. The exporter test, the benchmarks and the entry pipeline need the same conversion. The test should still check that `kExportedFlag` is set and that reading back the exported path gives the expected charset and control rendering.